The layout invariant tests are formatted by hand, and the layout does not match what the project's formatter produces. Some examples are one-line function bodies and structs, operands aligned under an opening expression, comments padded out with extra spaces, and a `default` label with its statement on the next line. As a result, every run of the formatter rewrites this file, and real edits get mixed into whitespace churn. The file should already be in formatter output, so that reformatting leaves it alone. The tests must behave exactly as they do now.

The file holds the layout invariant tests. These include `is_altimeter`, `face_of`, the needle-count check, the `Box` helper with `inside`, and the mouse-area nesting walk. Its logic is fine, but its shape follows local habit rather than the configured style. `is_altimeter` and `Box` sit on single lines. The `std::count_if` call breaks inside its argument list and aligns the lambda under `chain.begin()`. The second line of the `inside` return expression is aligned under the first operand. The trailing comment on `regions` is padded with several spaces. The `default:` branch puts `ADD_FAILURE()` on its own line. The formatter changes every one of these, so the file never stays clean.

My plan is to apply the formatter's output and nothing else. After that, a one-line function body becomes a braced block and `Box` opens its members on separate lines. The long `count_if` breaks after the `=` and keeps the lambda on one line. The continuation in `inside` takes the plain continuation indent rather than alignment. The comment gets a single space before it, and the `default` label keeps its statement on the same line. I am not renaming anything or touching the test bodies, because mixing real changes into a whitespace pass would make the pass hard to review.

Some other test and source files share the same kinds of drift: padded trailing comments, one-line structs, and long `element_header` argument lists. They probably need the same treatment so that the whole tree formats cleanly in one go. In one place, a table of `PlacedGauge` initialisers is aligned by hand for readability. There I would rather fence the table off from the formatter than let it reflow, since the columns are the point of that layout. This file has nothing like that, so it can be formatted as a whole.

No behaviour should change. The only check is that the tests build and the same cases pass as before. Running the formatter again over the file should then produce no further edits, and that is what this change is meant to secure.